Printing a ward request form marks only one item of the request as printed, namely the first item in key order, and only at the Y2VO site. Every item of the request that still waits should be marked printed at every site. Items already processed or refused keep their state.

Today markWardRequestPrinted runs from cmdPrint_Click only when the site code is Y2VO. Its UPDATE matches a single row of the request, the one whose IDNum || '|' || ItemID equals the MIN over the request. A request for two studies therefore leaves the second one unprinted. Other sites never get anything marked. I want the statement to cover every row of the request that is still open or already printed, so the filter becomes COALESCE(RecordStatus, '') IN ('', 'P'). A row set to 'X' or 'R' in the meantime must not be overwritten.

The Y2VO check moves inside the function and guards only the request log, so other sites mark rows without writing to it. The viewer's own print button should mark the request as well. The both-backends test checks that there are now two 'P' rows for N8 rather than just XR001. The frmReport test should confirm that an item processed meanwhile stays 'X' and that DEMO marks rows without adding a log entry.